Several test files keep their input tables one entry per line: IPTC field values, expected XMP rows, IPTC records. The formatter stretches these lists vertically, so one test runs to dozens of lines of near-empty rows and is hard to scan against the expected output. I want these tables written compactly, a few entries per line in a readable grouping, and kept that way when the formatter runs. Long lines elsewhere should also fit the project's line width. Every test must check exactly what it checks today, with the same values in the same order.

The test CreatesEveryRowInOrderLastWithTheSelectionPrefixesAndNoLanguage builds an IptcFields value from a With call that lists seventeen field/value pairs, each on its own line. It then builds the expected photoshop rows by looping directly over a braced initializer list of std::pair with thirteen entries, again one per line. The data is correct, but about thirty lines carry little more than a field name and a short string. The test's point is how the input rows map to the expected output rows, and that is hard to follow when each table runs down the screen.

The cause is the formatter. Once a braced list is too long for one line, it puts one element per line. That suits code but not data tables. A config change such as turning off argument bin-packing project-wide would affect every call in the code base, which is more than I want. So I fence just the data with clang-format off/on and lay the entries out by hand, several per line, with a plain continuation indent.

I can't fence the inline loop in a clean way, because the fenced region would take in the loop header and body too. So I move the expected rows into a named local array of std::pair<const char*, const char*> inside the fenced block, close the fence, and loop over that array with the formatter back on. That keeps the exemption to data only. The string concatenation still works because std::string(p) makes each addition in the chain yield a std::string. I also build `simple` before the `item` lambda so the two tables sit together. Nothing reads `simple` before the final EXPECT_EQ, so the order of those definitions doesn't matter.

The details to preserve are the byte escapes and the order. The input has "S\xE9te" and the expected row has the UTF-8 "S\xC3\xA9te". The Headline input "R&D <b>" must still expect "R&amp;D &lt;b&gt;". The test name promises rows in order, so the array must list CaptionWriter through AuthorsPosition exactly as before, with DateCreated as "2003-12-25" from "20031225". When I repack the entries I only move line breaks and never reorder.

The same treatment probably belongs in the other tests with long IPTC record tables, such as the IptcWalk test and the block builder. Comments and the fuzzer's field list should be rewrapped to fit the line width, and each fuzz target still needs a look for related tidying. No new test is needed. The existing assertions are the check: if every test still passes with unchanged expected strings, the reflow changed layout only and not the data.